Some lines in the X11 window code don't follow the project's formatting style. A constructor initializer list has its colon alone on the next line. A few calls, in SetTitle and Configured, are wrapped earlier than the line width requires. The code should be reformatted to the house style so that automated formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The X11Window constructor puts the initializer colon on a line of its own after the parameter list. The style elsewhere keeps it at the end of the signature line. In SetTitle, the XChangeProperty call breaks before its final size argument even though that argument fits on the previous line. In Configured, the LayoutFromDevice call breaks between its x and y arguments instead of filling the line and moving only `scale` down. These look like leftovers from an older wrap width or a different formatter setup. In related headers, a ReadExtents declaration is wrapped early too, and a trailing comment on fProbes has two spaces before it. Those belong in the same pass.

I'll only move whitespace and line breaks. Every token, argument order, and cast such as `(int)name.size()` stays as it is. No logic changes, so no new test is needed. The check is that the code compiles identically and that running the formatter afterwards produces no further edits.